Cancelling a video generation from the video studio can stop an image generation that is running at the same time. That throws away the user's unrelated picture. The video studio's cancel should stop only its own clip, and an image run going on alongside it should finish normally.

Right now /api/cancel ignores the request body and calls ctx.jobs().cancel(). By JobSlot's own description, that stops the job holding the slot, or the jobs watched beside it only when nothing holds the slot. While an image generation holds the slot, the video studio's cancel hits the image and leaves the clip running. I'll have the route read an optional JSON body. If "job" is "video", it calls a new JobSlot::cancelBeside(), which signals only the jobs watched beside the slot and returns false when m_watches is zero. Any other body, including an empty one or one that doesn't parse, keeps the old cancel(), so existing callers behave exactly as before. I chose to name the job rather than add a second endpoint so the client change stays small.

EngineClient::cancelGeneration gains an optional job argument that is put in the body only when it is non-empty, and VideoStudio passes "video". The tests should cover several things. The studio's cancel post carries {"job":"video"}. A named cancel stops the clip with 499 while the image keeps running and status still reports busy. A named cancel with no clip under way returns cancelled false. A plain cancel afterwards still stops the image.